The DXF dimension export writes π as a long literal, 3.14159265358979323846, in several places, for the linear-dimension direction vector and for the angular-dimension value. Repeated magic numbers are easy to mistype and hard to read. The conversions should use the standard library's π constant. Output must stay numerically the same.

In DxfDocument::dimension, the Linear case turns d.direction from degrees to radians by multiplying by the spelled-out literal and dividing by 180. It does this twice, once in the cos call and once in the sin call that build the unit vector u. The angular case writes group 42 as d.value times the same literal over 180. The literal has 21 significant digits, so a double rounds it to the same value as std::numbers::pi. Swapping it in therefore changes nothing numerically, and the DXF output should stay byte-identical.

I keep the explicit `* pi / 180` form rather than adding a degree-to-radian helper, because three call sites in one function don't justify a new name. I need to include <numbers>, which means the project must build as C++20. The <charconv> and <string_view> includes suggest a modern standard, but I should confirm that in the build settings. Other places in the project probably spell out π the same way and are worth a search. Existing export tests for linear and angular dimensions should still pass unchanged.